Formatting dates always sends the year through the general integer writer, even though almost every real year has exactly four digits. Date text is written often, so I want that common case to be cheaper while the output stays byte-for-byte what it is today for every year.

Right now writeDate calls writeInt for the year. writeInt is general: it handles a sign and any width up to kMaxIntText, so it has to work out how many digits to emit even when the answer is almost always four. The month and day already go through writeTwoDigitField. For the year I can add a fixed path for 1000 through 9999. It copies kDigitPairs entries for year/100 (which falls in 10..99) and year%100 (0..99), then advances out by four. Every other year falls back to writeInt unchanged.

I could instead special-case widths inside writeInt itself. That would affect every caller, though, and the benefit here comes from knowing the year's likely range, so I keep the change local to writeDate. For the range check I subtract 1000 from the year cast to uint64_t and compare against 9000. Negative years wrap to huge values, so this one comparison rejects them as well as anything from 10000 up. The memcpy calls probably need <cstring>, and I should confirm it is included.

A test should compare against writeInt's own text at the boundaries: 999, 1000, 9999 and 10000. It should also cover a year with an internal zero such as 1009, the negatives -1000 and -10000, and INT64_MAX.